When the dump command loads a scan file that is too short, the warning it prints today gives only a bare number. It does not say which file it means, how many bytes are missing, or which image bytes end up zero-filled. The run should still succeed. The message should name the file and say how far short it is, so a user can tell what went wrong.

Today the test for a 100-byte file checks stderr only for "Ooops: 84", and that is about all the message says. Dump still succeeds in this case. It copies the 84 image bytes that follow the 16-byte header and fills the rest of the 131072-byte image with zeros, the same way the program loads such a file. I want to keep that behaviour and only make the warning useful. The new message should say that the file at the given path ends 130988 bytes early and give the range of image bytes, starting at 84. That number is 131088 minus 100, the full expected size minus what is present.

In the test I first need the path as its own variable so it can go into the expected message. After that, the check looks for the path, the shortfall and the "image bytes 84 to" prefix. I leave the end of the range unasserted for now. The status check and the checks on the output bytes stay exactly as they are. The code that prints the warning, which is probably in the shared loader, still needs a look to confirm it builds the same text.